Messages rendered in the HTML message view name their images by web address, and those images do not show today. The view should display these remotely referenced images, the same way the paper/issue browser should show its issue previews, which are also web addresses.

CHtmlCtrl builds its QWebEnginePage with a locked-down settings object. JavaScript is off, local content may not reach file URLs, and scroll bars are hidden. It then installs the page and wires up loadFinished. Nothing in that setup lets the page fetch images from web addresses. Since a message refers to its image by a URL, that image probably never loads. The paper browser dialog has the same need for its issue previews.

Rather than loosening settings by hand in each place, I'm putting the permission behind one helper, AllowWebImages, in a shared WebImages header. I call it on the page in the constructor, before setPage, and the dialog calls it on Page() too. That keeps the two views consistent. The existing restrictions stay exactly as they are, so the change is limited to letting images load. I still need to check what the helper touches, such as settings or request interception. A test should confirm that a message with a web image URL renders the image, and that JavaScript stays disabled.